The instellingen screen looks wrong in three places. In the byte pane, the frames round the rows, the outer rounded frame and the grey lines between the bit columns are drawn over the bit controls instead of behind them. In the button pane, the tiny dots next to Terug, Lees voor and Help me look like stray pixels; those three buttons should instead get a soft shadow so they stand out. The list box text in DejaVu Sans Mono is too large and heavy; it should be smaller and not bold. This matters because the screen should look tidy and the bit controls must stay readable.

Right now maakByteVlak builds its decoration last. After the title is set up, it creates the three row frames (indices 5, 6 and 7, grey 0x808080), the rounded outer frame at index 9 (0x804000) and seven vertical lijn lines at 0xC0C0C0. Every basis panel and every other bit control on vlak is created before these. In this toolkit, children created later probably paint on top of earlier siblings. That would explain the symptom: the frames and column lines run across the bit panels.

The simplest fix is to create the decoration first. I move the whole block to just after vlak gets its back color and is hidden, before the basisX loop. The indices, coordinates and colours stay the same, so the layout does not move. Only the stacking changes. I also reword the comment to say the decoration sits behind everything else, so nobody later moves it back to the end as tidy-up. I prefer this to adding a z-order call on each shape. Creation order already decides layering here, and I don't want to depend on a send-to-back method whose existence in kwil::Shape I would first have to check.

In maakKnoppenVlak the loop for i from 2 to 4 creates 3-by-3 circles at x 2 and y 28*i minus 12 on sier, with border 0x804000. I keep the loop and its indices, but each shape becomes a plain default shape 105 wide and 26 high. It sits at x 13 and y 28*i minus 24, with a warmer border of 0xC08060. The setShape Circle call goes away. These shapes are children of sier. I assume sier is created before the three buttons, since the rand frame on it already sits behind them. If so, the shadows fall behind Terug, Lees voor and Help me without changing creation order. I still need to check the buttons' real geometry. A shadow should be offset a little from its button, not exactly on top of it or clipped by the rand frame, which starts at 4 and is 115 wide.

For the list box in maakLijsten I set the font size from 9 to 7 and drop setFontBold(true). The monospace face, white background and black foreground stay as they are. Removing the bold call is enough only if a new control starts non-bold. I think that is the default, but it is worth a quick look.

Edge cases. Index 9 is used both for the vlak Panel on this and for the buiten Shape on vlak. These are different control arrays, so there is probably no clash, and that is unchanged anyway. The shadow indices 2 to 4 reuse the dot indices, so no other code should need renumbering. Still, I should search for any code that looks up Shape(2..4) and expects circles.

A test or screenshot check should confirm three things. First, the bit panels draw on top of the row frames and column lines. Second, each of the three buttons has a shadow whose placement shows as a shadow and not as a box over the button. Third, the list box text appears at size 7 and not bold. If the project has a way to list children in creation order, a check that shapes 5, 6, 7 and 9 and lijn 1 to 7 come before the first basis panel on vlak would guard against someone moving them back.